read_entry should leave the caller's stream usable by other reads. Today a caller cannot reliably mix it with fgetc, ungetc or fgets on the same FILE. A byte pushed back beforehand must be read first. After an entry, the next read must begin right after the entry's terminating blank line.

Right now read_entry gets each line from a thread_local line::Reader. That reader keeps its buffer between calls and trims it only when it grew past kKeptLineRoom. Each line is copied into that buffer, stripped by without_lf_then_cr, and, if kept, copied again into EntryText by add_line. Whether the reader ever takes more from the stream than the lines it returns still needs a look. Either way, the state lives outside the FILE. I would rather read only what the entry uses, take no more than the blank line, and keep nothing between calls.

So I'll hold the stream's lock (flockfile) for the whole entry. I'll append each physical line straight onto the entry text, then keep it with one LF or cut it back. That covers blank lines and the lines skipped before dn:. Under glibc I can take bytes from the FILE's own read pointers up to the first LF and advance _IO_read_ptr past them. When that buffer is empty, getc_unlocked does the refilling, and it probably also returns a byte pushed back by ungetc. On other systems I fall back to getline. I need to handle a last line with no LF, the end of the stream in the middle of an entry, and running out of memory. The test should push a byte back, read an entry, fgets the line after the blank line, read a second entry, and then find EOF.